Failures from reading a tool file reach Python as specific classes, such as a corrupt-file error, chosen by looking at the message text. That text check runs on every CLI error, so an unrelated failure whose message happens to match can be misreported as a file problem. Only genuine tool-file failures should be classified; every other CLI error should surface as the general tool-file error.

Today `translate` catches every `CliError` in one branch. It reads `e.what()` and picks a Python class from the words it finds: one check looks at how the stored version is described, and a message containing "corrupt" becomes `ToolFileCorruptError`. Anything that does not match gets the branch's default name. So the choice depends only on wording, not on where the error came from. A CLI failure from outside the file layer that mentions "corrupt" would be labelled a damaged file. I want the type of the exception to decide this, not the text alone.

The tool-file layer probably has its own error type, `ToolFileError`, declared in `apps/tool_file.h`, so I include that header. I move the text checks into a branch for that type only. I add a plain `CliError` branch that raises "ToolFileError" with the message unchanged. The `ToolFileError` branch has to come before the `CliError` one, because it is most likely a subclass of `CliError`; if it came second, its branch would never be reached. I still need to check that every failure in the file layer throws this type, and not a bare `CliError`, or those failures lose their specific class.

Tests should pin down three things:
- A corrupt tool file still maps to `ToolFileCorruptError`.
- A file with an unreadable stored version still maps to the version error class.
- A non-file `CliError` whose text contains "corrupt" now comes out as `ToolFileError`.